When the program starts on a drive it cannot write, or one that fills up partway, laying the bundled species library into \DATA\lib_forest can stop after some of the files are copied. The folder is left in place, and every later start sees that it exists and takes it as complete. A failed lay also stops the program, and the message gives no clear reason. The library should be laid whole or not at all. A failed start should still open the window, and the reason should be given for the user to see.

Today LayForestLibrary returns true at once if \DATA\lib_forest exists. Otherwise it makes that folder and copies each Forest* and Ground_* .txt file straight into it with fs::copy_file. On the first error it prints to stderr and returns false, and main then drops the start hold and refuses to start. The folder it made, with whatever files got copied before the failure, stays behind. The only check is whether the folder exists, so the next start trusts the partial library. That is the real bug. Stopping the program outright makes it worse, because the user cannot even reach a screen that explains the problem.

My plan is to copy into a staging folder beside the target, named .lib_forest.laying-<pid>, and rename it into place with ::rename only after every file is there. That makes the library appear in a single step. I first remove any staging folder of the same name left by an earlier failed run, so stale files never get mixed in. If any step fails, I remove the staging folder, so nothing is left beside the target. I use platform::CopyToResultFile for each file because it reports a reason string. An iteration error from directory_iterator, or a source that holds no species files, also counts as a failure. Renaming an empty staging folder would recreate the same "looks complete" problem.

The return type becomes a small LibraryLaying struct. It holds the full problem text, "cannot lay the species library SRC into DIR: why", and the bare reason separately, and converts to true when nothing went wrong. The function stops printing anything. main prints the problem, keeps the reason, and starts anyway. The window passes the reason on to the document's NoteSpeciesLibraryNotLaid so the welcome screen can show it. Commands that read the library probably need to say it is missing and ask for a restart once the drive can be written. The other library installer also gets real reasons in its messages.

The tests should force a write failure, such as EROFS on Forest3.txt. They should check that nothing is left under DATA, that the problem text starts with the expected prefix and contains the reason, and that a second call lays every Forest*/Ground_* file. They should also check the note on the welcome screen.